Two places enumerate running processes by program file name: the uninstaller, which waits for quillhost to finish ending and checks whether the browser still runs, and the test process support, which finds and kills leftover processes during tear-down. Each has its own Toolhelp snapshot loop, and they compare names differently (ASCII-only case folding vs. lstrcmpiW). One shared, tested implementation is wanted, so that the uninstaller and the tests find processes the same way and a fix to one reaches both.

Right now the uninstaller has a file-local ProcessesNamed that takes a CreateToolhelp32Snapshot, walks it with Process32FirstW/NextW, and collects th32ProcessID for entries whose szExeFile matches under util::EqualsIgnoreAsciiCase. It returns an empty vector when no snapshot can be taken. WaitForEndingCore opens each found quillhost with SYNCHRONIZE. CoreOrBrowserRunning reads an empty list for the browser image as "not running". The test support has nearly the same function under quillhost_test, declared in its header, but it compares with lstrcmpiW. The only real difference is the comparison. Image names like our executables are plain ASCII, so both rules should agree on them. Even so, having two copies invites them to drift further.

I'll move the function into the util library as ProcessesNamed, next to the other small Win32 helpers such as the unique handle types, and keep the failed-snapshot-gives-empty behaviour, since CoreOrBrowserRunning depends on it. I'll keep ASCII case folding, since it doesn't depend on locale. The uninstaller then calls util::ProcessesNamed and no longer needs tlhelp32.h or util/ascii.h. I still need to check that nothing else in the uninstaller uses the ascii helpers before dropping that include. In the test support I delete the definition and its tlhelp32.h include. In its header, a using-declaration keeps quillhost_test::ProcessesNamed working, so KillProcessesNamed and existing tests compile unchanged. The header comment about "this Wine prefix" still holds.

A unit test for the shared function should check three things. The test runner's own image name is found and includes the current process id. Names that differ only in ASCII case match. A name that no process has gives an empty list.